Log timestamps currently give only local wall-clock time to the whole second. They name no zone and drop sub-second detail, so stamps from machines in different zones, or several events within one second, cannot be ordered or matched. I want stamps that pin down one instant, with milliseconds and the UTC offset.

Today FormatIsoLocal prints something like "2026-12-06T10:00:04", built from the date and time fields of LocalDateTime. That struct carries nothing finer than a second and no zone. So the clock has to supply two more fields: a millisecond and the local offset from UTC in minutes. SystemClock::Now can fill the millisecond from the fraction it already reads, capped at 999, and the offset from tm_gmtoff divided by 60. I keep FormatIsoLocal unchanged for callers that want the plain form. The new formatter reuses FormatIsoLocal's output and appends ".mmm" and a signed "±hh:mm". That way the date and time part cannot drift between the two formats.

Edge cases: the offset can be negative. I take its magnitude before splitting it into hours and minutes, so the minutes part never prints a minus sign. An offset such as -00:30 must still keep its '-' sign, and that works because the sign comes from the offset, not from the hour. Both inputs are clamped: the millisecond to 0–999 and the offset to just under a day either way. A hand-built struct therefore cannot overflow the fields or the buffer. Tests should pin down a positive offset ("+01:00"), a negative half-hour offset, a zero offset giving "+00:00", and the zero-padding of milliseconds such as 5 giving ".005". Callers that should move to the new format still need a look.